When an instream ad's video fails, the content view tells its delegate only "error 1000". Whatever the video itself reported (its domain, code and description) is dropped. Integrators and we cannot tell a decode failure from a truncated stream or a real network problem. The ad should still fail with error 1000, but the error should carry the video's own error when there is one.

Today the content view's videoView failure callback ignores the platform::Error it receives. It calls failWithNetworkError(), which cleans the layout and hands the delegate OVAdError::getNSError(kNetworkErrorCode) with nothing else attached. The cause is gone before anyone sees it. I don't want to change the code to match the cause. Callers and the header comment promise error 1000 for any failure, so the cause belongs in the error's detail. failWithNetworkError gets an optional cause, defaulted to nullopt, so other call sites keep working unchanged. When a cause is present, it fills a platform::Dictionary with the domain, the code as a platform::Value, and the localized description. That dictionary goes through the detail parameter of getNSError. The keys are public constants in the header so consumers can read them. The video may also fail without an error, since the callback takes an optional. In that case the detail stays empty.

The recording delegate in the instream tests needs to keep the error objects, not just their codes. A test should fail the video with a known error. It should then check that the delegate gets code 1000, with detail carrying that domain, code and description. A second test should fail with nullopt and check that the detail is empty.